Every launcher home test (cable, lounge, bento, wall and perhaps others) carries its own near-identical copy of a fixture. The fixture sets up the QML state objects, builds a TV-scope root, loads the home's registered view file in a window, waits for exposure and gives the home focus. The copies have already drifted. Some search visual children and some do not. Some wrap the home in a shell nav and some do not. A fix to one copy does not reach the others. I want one shared fixture that all the home tests use, so they stay consistent and each test file carries only what is specific to it.

In the cable home test, `View` owns a QQmlEngine, a QQuickWindow and a root object. Its constructor fills QmlStateObjects from the account's app, settings and profiles and installs them. It creates an inline TvScope containing a Loader, sets `tv`, sizes and parents the scope, and points the loader at `homeViewFile("cable")`. It then shows the window, waits for exposure and focuses the home. If any step fails it records the reason in `error`. Its `find` only uses `findChild`. The lounge and bento copies also walk `childItems()`, so they reach Repeater-made items, and they add a `text` helper. Bento and wall wrap the loader in a ShellNav.

I'm moving all of this into a shared `LauncherView` in a common fixture header. It is parameterised by the account fixture, the home name, `tv`, the size and whether to wrap the home in the shell nav. Cable and lounge pass `shell=false`. Each test keeps a thin `View` that forwards its `Account` into the base, so existing call sites constructing `View(account, tv, size)` compile unchanged. I'm not collapsing the choice into separate subclasses because a bool keeps one root-building path. The shell choice is what separates the two inline QML roots. The wall test currently reaches the nav through `root->property("nav")` and should move to a `shell` member on the fixture. Bento records the requested tab on the scope, so the shared shell root probably needs to keep that `selected` property too.

Cable's `find` currently does a plain `findChild`. The shared `find` most likely uses the deeper visual-children walk, and I need to check that the cable assertions don't now match a different item with the same object name. The destructor must still reset the root before clearing QmlStates. The error message for a failed load should still name the home. There is no new behaviour to test. What has to hold is that every existing home test still passes through the shared fixture, including the wall tab-change test through `shell`.